Messages and pictures kept for offline users are stored with no limits: no size cap on pictures, no expiry of kept items, and at login everything is pushed at once without regard to what is already in flight on the connection. Kept traffic should be bounded and delivered at a controlled pace, so one busy offline user cannot flood the store or a reconnecting client.

Today TzpChatRelay writes kept bodies straight into the kept repository and also owns DeliverKeptMessages. That method sends a 163 table, forgets the messages once the send succeeds, then loops over every kept picture and sends each body. TzpTeamRelay has its own DeliverKeptTeamTraffic. Nothing caps picture size, nothing ages kept items out, and delivery ignores how much is still queued on the socket. I want keeping and delivery to be separate collaborators owned by the messaging service. A keeper takes the kept config and the kept repository, and it is ticked from OnTick with the wall clock so it can expire items. A delivery object takes a bytes-in-flight budget and reacts to OnWritten so it can send the next batch, and to OnClosed so its per-session state is dropped before the session goes away.

Keeping this inside the chat relay would copy the pacing logic into the team relay as well, so both relays get the keeper instead. That means the header needs the two new includes, the two members placed before chat_ and teamRelay_ because those are built from keeper_, and an OnWritten override whose exceptions are caught and logged. Tests should cover: a picture whose consumed body is over maxPictureBytes is dropped; delivery stops at the in-flight budget and picks up again on write; a closed session leaves no delivery state behind.